Commands with the code 0xAD or 0xBD, written to a chain block, reach the chain exchange just like every other frame. The chain model therefore cannot tell a divider/PLL setting from an ordinary transfer and cannot react to it. Chain exchanges need to carry that distinction so the chain can respond correctly.

Today, when a block's command fires, the code builds the frame with frame(b) and takes the reply word count from bits 8–14 of regs[0x10/4]. It then calls transfer. If lines_ok passes, transfer forwards the frame to b.chain->exchange with only the frame and reply buffers, and otherwise it zeroes the reply. Nothing tells the chain which command value v triggered the send. So for 0xAD and 0xBD, which I take to be the divider/PLL commands, the chain has no way to treat the frame differently.

I'll add a trailing boolean to transfer that defaults to false and pass it straight through to exchange. Other callers of transfer then stay unchanged. The call site sets it with v == 0xAD || v == 0xBD. The chain's exchange signature needs the matching parameter, and other implementers or callers of exchange still need a look. When lines_ok fails, the reply is still zeroed whatever the flag says. A test should check that 0xAD and 0xBD pass true and that other commands pass false.